A JPEG whose arithmetic-coded scans cover only an 8 x 8 picture but sit behind a frame of 2048 x 2048 still opens. libjpeg decodes it with just a warning and fills the rest with grey. Such a file is damaged. It should fail to load like other cut-short scans and give no thumbnail, and it should not cost far more than its few bytes decode to.

Today JpegEmitMessage passes each message to the standard handler. It then longjmps out only on warnings whose code is JWRN_JPEG_EOF or JWRN_HIT_MARKER, and the load is refused at that jump. An arithmetic-coded scan whose data gives out before the frame is filled behaves differently. Its coding fills a scan ended early with zeros by rule, so it raises neither warning at first. Then its code goes wrong and libjpeg warns JWRN_ARITH_BAD_CODE and gives up the scan's remaining blocks. That warning is not caught, so reading goes on through all 64 scans of the frame. I will add JWRN_ARITH_BAD_CODE to the codes that stop reading, rather than bound the file's size. As the comment says, a huge flat picture fits in very few bytes, so no size bound would work.

The error codes come from jerror.h, and its list of messages depends on the library's configuration. That configuration comes with jpeglib.h, so jerror.h has to be included after jpeglib.h. I will reorder the includes and update the handler's comment. In the test JpegScansCutShortAreAFailedLoad, I will add the regression file jpeg-arithmetic-8x8-scans-in-2048.jpg as a case. The test should pin down that this file does not open and gives no thumbnail. I will also extend the test's comment to cover a scan whose code goes wrong and is given up.